This test's pillbox fixture builds its control file by hand as one long CRLF-joined string literal, the same way several other test files do. I want it built from named records that all tests share, so that a wrong record is easy to spot and a change to the file's layout is made once.

Right now `Pillbox::control` writes "zereduv.dat" by concatenating twelve records in a single string. That string holds the title "pillbox", an empty subtitle, "pb.txt", "0", "7", "2", "0 0 0", 1.3E9, 4.0, then Rmax from `table_number`, "0", and the FieldScale. Nothing in it says which value is which record. The other tests use `ControlRecords` from support/control_file.h, so I'll use it here too. I'll set only the title, table, isym_z, file_number, field_format, element_length, aperture and field_scale, and call `text()`. I prefer that to a local helper, because then every test renders the file the same way.

The risk is in the fields I leave at their defaults: subtitle, sym, frequency and reverse_z. The bytes the reader sees must stay the same. So I need to check that `ControlRecords` defaults to an empty subtitle, "0 0 0", "0" for reverse_z, and a frequency equal to 1.3E9. If the default frequency differs, I'll set it explicitly. I also need to confirm that `text()` ends every record with CRLF, including the last one. The existing inspect tests using this fixture should pass unchanged, and that is the check.